Subtitle exports are coarse today: each segment of a recording becomes one cue spanning the whole segment, with times only to the whole second. Some recognizers return their text in timed pieces, and those times are lost. When a segment comes with timed pieces, the SRT and WebVTT files should have one cue per piece, timed to the millisecond, in order and never overlapping. The timed transcript pane should likewise show one line per piece. Plain text export should stay the joined text, and untimed segments should keep working as before.

Right now `Subtitles` walks the finished records and writes one cue per usable segment. The cue starts at `segmentIndex * kSegmentSeconds` and ends a segment later, clipped at `totalSeconds`. `CueTime` takes whole seconds and always prints a fraction of 000. `Timed` also writes one line per segment, stamped with the segment's start. Nothing reads any finer timing. So once the job code stores the recognizer's pieces on the record (shifted by the segment's offset when the attempt completes), both outputs need to use them. How those pieces are parsed from a server reply still needs a look.

I plan to change `CueTime` to take milliseconds, with a rounding helper that clamps negatives to zero. I will collect cues into a list before formatting either format, so each piece's end can be compared with the next cue's start. Server times are not trustworthy. One piece can end after the next begins, so its cue should end at the next start. A piece can also have zero length, and it still needs a cue that ends where the following cue begins. An untimed segment after timed ones keeps its whole-segment cue. I will factor the repeated "record is non-null, succeeded, has text" check into one helper. I will also add a `HasPieces` query so callers can tell whether timed cues are available. A failed segment's pieces must not count.

The test should use two segments: the first with pieces, including an overlap and a zero-length last piece; the second without. It should pin the SRT cue numbering and the millisecond stamps, such as 8.75 ending the second cue. It should also check the VTT header and its dot separator. For `Timed`, each line should carry its piece's start truncated to the second. It should confirm that `Joined` is unchanged and that `HasPieces` turns false once the timed segment carries an error code.